Deploying components into a git branch always follows one fixed behaviour. Callers need to say for each deployment whether an additional mode applies, and nobody should get the new behaviour by accident. The choice has to be explicit at the branch deployment entry point, at the lower-level step that commits components into a worktree, and at work-folder planning. It has to be passed through consistently so that planning and committing agree. Every existing caller, including the tests and the deploy-versus-hand benchmark, must keep exactly today's results.

Today `deploy_to_repository` takes the repository handle, the root, a `BranchSelection`, the documents to deploy, permissions, the set of created containers, an org alias such as "dev", and a cancellation token. It has no way to vary how the work is done. Below it, `commit_components_to_worktree` takes the same trailing arguments plus a `WorkFolder`. `plan_work_folder`, which the benchmark uses to build a hand-made commit with exactly the files the deployment picks, takes the runner, repository, folder, documents and two more collections. All three decide what to write with no input from the caller beyond those values.

What is missing is a caller-controlled switch that reaches all three layers. I am adding it as a trailing boolean on each of them rather than as a field on some shared options object. These functions already pass their settings as positional arguments, so one more follows the same style. Planning and committing have to get the same value. If only the commit step saw it, the benchmark's hand-made plan would no longer match what the deployment actually commits, and the comparison would mean nothing. So `plan_work_folder` gets the parameter too, and the commit path probably forwards its own value into planning.

I am not giving the new parameter a default. A default of false would let every current call compile unchanged, but it would also hide the decision from anyone adding a new call site. Making it required forces each caller to state what it wants. The cost is touching every caller. In the branch deployment tests, the fixture helper that wraps `deploy_to_repository` passes false. So do the stale-tracked-files bundle test, the unsafe-names test, the failed-worktree-add test, the missing-or-hanging-git test (both its `deploy_to_repository` call and its direct `commit_components_to_worktree` call), and the Dreamhouse clone sample. The benchmark's plan and commit calls also pass false.

One call in the stale-tracked-files test has two branches. The second branch calls `deploy_to_repository` with a local branch. The first branch passes `*c.source_is_repository` as its last argument, and that call probably goes to a different function or overload. I need to check whether that path also has to carry the new flag, so that it does not quietly stay on the old behaviour or fail to compile.

There are some edge cases. Error paths must not change. A refused unsafe name still has to produce "The repository entry at this metadata path is not a regular file: " followed by the file. A missing git still has to report `GitErrorKind::GitUnusable`. A hanging git still has to say "The git command timed out." With false, behaviour should match today's exactly, so every existing expectation about committed paths, branch listings and error text should hold without edits. Cancellation and the created-container set need to be threaded through in the same order as before, with the flag placed after the cancel token.

For tests, the updated calls with false pin down that nothing changes for existing users: same committed paths in git's order, same untouched stale files, and no leftover branch after a failed worktree add. Beyond that, I want a test that passes true and checks that the plan and the resulting commit differ from the false case in the intended way. It should also check that `plan_work_folder` and `commit_components_to_worktree` agree on the set of files when given the same value. I still need to look for other callers elsewhere in the project, such as the command-line or service layer, because each of them has to choose a value explicitly now.